Every group node keeps one summary entry per summary item, each a value plus a "has a value" flag. Each entry carries padding after its flag, so grids with many groups and summary items use more memory than the data needs. Each entry should take only its value and flag, and totals and footers should stay the same.

Today a group node holds a `TzvSummaryValue[]`, where each element is an `Extended` followed by a `bool`. `sizeof` rounds each element up to `Extended`'s alignment, so the flag costs padding on every entry. `AllocSummaryValues` returns that array, and callers index it as `Values[I].Value` and `Values[I].ValueSet`. Those callers are `AccumulateGroups`, `FinishSummaries`, `GetGroupSummaryText` and `GetFooterCellText`. I want one raw `std::byte` block per node: all Count values first, then all Count flags. `operator new` aligns the start for any fundamental type, and Count `Extended`s end on an `Extended` boundary, so the flags after them need no alignment. I value-initialise both runs in place so they start as zero and false.

The node then gives out references through `SummaryValue(I)` and `SummaryValueSet(I)`, and `HasSummaryValues` takes the place of the pointer check. `Combine` still receives two lvalues. The current rules stay in place: a Count of zero or less allocates nothing, a second call keeps the existing block, and items added later (`I >= Stored`) get no entry. A test should check that new entries read as zero and unset, and that accumulated sums and averages come out as before. A benchmark should measure the heap freed by `FreeSummaryValues` per item per group.